The deck's playlist lives inside a list widget, so its entries, their unplayable marks and the loaded-entry highlight are tied to one view and hard to test on their own. The playlist should become a model that its list box views. Marks and tooltips, including what assistive tools hear, should stay correct as entries are added or removed.

Today DeckPlaylist wraps a QListWidget and keeps each name and folder in the widget's items. The accessibility helpers offer SetEntryToolTip, which sets a QListWidgetItem's ToolTipRole and AccessibleDescriptionRole together, or clears both when the tip is empty. It is the unplayable mark that needs both roles kept in step. Once the playlist is a QAbstractListModel, data() can answer both roles from the entry's reason, so there is no item left to write roles into. The helper probably has no other callers, but I will check before deleting it.

So I remove SetEntryToolTip along with its declaration, its QListWidgetItem forward declaration and the include. SetAccessibleText stays as it is, since it serves plain widgets. A model test should check that a marked entry reports its reason under both the tooltip role and the accessible description role. Once the mark is cleared, both roles should come back empty.